Starting a new examination silently throws away personal data that was typed into the record but never saved to any archive file. The user should be asked first, and only discard the data after agreeing, so unsaved work is not lost without warning.

In TestPersonalData::newExaminationEmptiesTheFields the data is entered and copied into the record with copyToRecord, but never written to an archive. Then onNewExamination is called and the SzemAd dialog opens with empty fields. As things stand, the test gives the fake platform no yes/no answers and checks no questions, so the record is probably cleared without the user being asked. That data exists nowhere else, so clearing it loses it for good. I want onNewExamination to notice that the record holds data not found in any archive file, and to ask a yes/no question ending in "Eldobja?" before it goes on.

The test should pin down that exactly one question is asked, that its text ends with "Eldobja?", and that after a yes answer the existing behaviour still holds. That means the SzemAd dialog is shown, the texts are empty rather than the list prompt, and "férfi" is selected. I queue one true answer in yesNoAnswers so the fake platform can reply. The "no" path, where the data must stay and no dialog opens, still needs a look. So does the case where the data is already in an archive, which should not ask at all.